When a package download stops because the body is larger than the package cap, the partial file stays on disk. A later attempt or run would only stop at the cap again. The beginning can never become a complete package, so it should be dropped, and the test should expect that.

Today, when the guarded fetcher hits the cap, it sets the kind to too-large, logs "transfer ended" and returns. The partial file stays behind, and probably its resume record does too. The stream test only checks that the file is no bigger than the cap, or than the body size when there is no cap. Keeping that beginning helps nothing: a resume would start past a point the cap will stop again. So on too-large the fetcher should delete the file and its resume record. The too-slow case is different. A slow transfer may well finish on a later try, so its partial file must stay.

In this test the assertion splits by kind. Too-large now expects that no file exists, meaning sizeOf returns -1. Too-slow still expects the file to be at most the body size. The log checks stay the same for both kinds. A fault-matrix row with a 16 MiB development cap should check the whole run. No file under the package's name, no partial file and no resume record may remain. The failure must be logged, and nothing may have been run.